When I resize or hide columns in the workspace grid, the arrangement is gone the next time I open the same file. Column widths and hidden columns should be remembered for each file and each table within it, so reopening a file brings back the grid as I left it. A different file that has a table with the same name must not pick up that layout. Separately, asking for a table the file does not have should answer "not found" (404), not the generic bad-request status (400) it gives now.

Today a WorkspaceSession takes only the file and a read-only flag, and the server has no place to keep or return anything about how the grid looks. Widths and hidden columns live only in the page, so they are lost when it closes. The session also passes table names straight through to the document. A bad name therefore fails inside the document and comes back as 400, which is what the routes test currently expects for /api/rows on table "nope". That status mixes up "your request is malformed" with "that thing does not exist".

My plan is to give the session an optional layout folder, backed by a ColumnLayoutStore that is keyed by the opened file. The session gets layout(table) and saveLayout(body), and the server gets GET and POST /api/layout. The folder defaults to nullopt, which means layouts are simply not kept. I want that default so the existing tests, and any caller that does not care, never write into a real per-user folder. The command that opens the workspace will pass ColumnLayoutStore::defaultFolder() so real use does keep layouts. I considered having the session always pick the default folder itself. That would make every test touch the user's state, so making it an explicit argument seems the better choice.

For the 404, the session will record the table names once at construction. A requireTable check then runs in rows, statistics, schema and checkExport and throws RequestError(404). The routes test has to move from 400 to 404 for the unknown table. The follow-up call to /api/tables still shows the server keeps serving afterwards.

In the test file, the Served fixture needs a third argument for the layout folder, defaulting to nullopt, which it forwards to the session. Several tests currently index ["error"] on the answer JSON. If an answer ever lacks that key, indexing a const json is not a clean failure. I'll add a small errorOf helper that uses value("error", "") so a missing message simply makes contains fail. I'll also tidy a few spots: brace the multi-line if in the cookie test and reflow some overlong lines.

The new test should pin down the whole life cycle using a temporary state folder. A fresh file and table must report an empty layout, {"widths":{},"hidden":[]}. After a layout with a fractional width and a hidden column is saved, it must come back unchanged from a new session on the same file. That shows it lasted past the first server's shutdown and was not just held in memory. A second CSV asked for the same table name must see no hidden columns, which proves layouts are keyed by file and not by table name alone. Finally, a layout missing its "hidden" part must be refused with 400 and an error message. Parsing errors from TableColumnLayout::fromJSONText get turned into RequestError(400).

One thing I still need to settle is whether saving or loading a layout for a table the file lacks should also go through requireTable. Doing so would be consistent with the other routes, and I'll check how saveLayout ends up. GET without a table parameter answers 400, since that really is a malformed request. The layout calls take the session mutex like the other session methods, so concurrent requests stay serialized.